The criteria dialog opened over the profile search window reaches into that window. It reads its six ranking radio buttons and calls its search method directly, and it needs the whole search window handed to it at construction. The dialog should only ask for the current ranking to be run again. The search window decides which ranking that is. This way each window's controls stay its own business, and the dialog can be built and tested without a search window.

Today SEEK_FOIL_CRITERE holds a SEEK_FOIL reference. Its Command1_Click walks OptionButton1 to OptionButton6 on that window, calls SearchProfiles with the index of the checked one, and then accepts unless CriteriaStep has set m_refused. That only works because the search window's controls are public members. I want to make the controls private and keep the public events, so the dialog must stop poking at them. I'll give the dialog a searchRequested signal. Command1_Click resets m_refused, emits the signal and then checks the flag as before.

The signal is emitted synchronously, and the search window's slot calls SearchProfiles, which calls back into CriteriaStep. A refused field therefore still keeps the dialog open, just as it does now. On the SEEK_FOIL side I'll add selectedOption, which returns the checked index or -1. I'll connect the signal where Command1_Click creates the dialog. When no option is checked, the old loop ran no search at all. The new lambda would pass -1 to SearchProfiles, so I need to check how SearchProfiles treats that index, or guard it. While here, the duplicated bold caption font can move into a shared CaptionFont helper, and the private isBlank can give way to IsBlank.

A test should construct the dialog with no search window, click OK and see the signal fire once. It should also check that the dialog stays open when a criteria field is refused during the slot.